The task-page session methods still use capitalized names (CurrentSource, ShowPage, TakeDatabases, TakeTables and their setters). The rest of the task-page code is moving to lower camel case, and these should match so the naming stays consistent and callers read uniformly.

TaskPageSession defines currentSource-style accessors with leading capitals: CurrentSource returns the source reader's result or the loaded source, ShowPage calls the page shower if one is set, and TakeDatabases and TakeTables move out the handed-over vectors and reset them. The header declares matching setters, SetSourceReader, SetLoadedSource, SetPageShower, HandOverDatabases and HandOverTables. TaskPage and the wizard helpers are being renamed to lower camel case in the same sweep, for example refuse, ask, listDatabases and carryTableChoices. That leaves this class as the odd one out. I rename the definitions here and the declarations in the header together. Behaviour stays exactly as it is, including the move followed by reset in the take methods.

A pure rename is better than keeping old-name aliases, because aliases would keep both styles alive. Every call site has to follow. TaskPage already calls m_session.showPage. The property sheet or wizard that wires up setSourceReader and setPageShower, and the pages that hand over and take databases and tables, probably still need updating. A clean build is the real test, plus confirming that takeDatabases still returns nullopt on a second call.